When the memory scan checks a running process, it should examine that process's image file and nothing else. Today, if a folder named like the image with a different extension sits beside it (for example "resident.d" next to "resident.exe"), the scan also walks into that folder and shows its contents in the status. That work has nothing to do with memory scanning and is misleading to the user.

In memory-scan mode, WalkDirectory is given one image's full path as its pattern. It first runs WalkFiles on that pattern, then runs WalkSubdirectories the same way it does for a real directory. The subdirectory pass builds its pattern by cutting the path at its last '.'. For "a.exe" that cut also matches sibling folders such as "a.d", so the walk enters them. The fix that follows from this is to return Scan.filesScanned right after the file pass whenever Scan.memoryScanMode is set. I prefer that to making the subdirectory cut smarter, because a memory-scan walk never has a reason to descend anywhere. The early return still lets a non-Done file pass go through ResultOf, so termination and the missing-'.' result behave as they do now. I also want the header comment to say that only the named file is shown and checked.

The test puts "resident.d\inside.txt" beside an infected running sample and accepts the dialog. It pins down three things: the process is ended, the results equal just the memory-removal lines for the image, and no status line mentions "resident.d".